The master-data windows and the code that registers them reach into the application's global singleton for the data module, the user's rights and the MDI window opener. That ties them to the app layer: a window like the warehouse list cannot be built or tested without the whole global object, and the rights tests have to fake a main window with menus just to check what a user's groups allow. The windows should be given the data and rights they run with, while the app keeps working as it does now for existing callers.

Today `TGlobal` does everything itself. Its constructor picks a default rights factory when the rights header can be included and fills `ComputerName` from the host name. It lazily builds the rights object and the window opener from two factories, resets each cached object when its factory is replaced, and `clearLogin` wipes the account and user fields one by one. The same file also defines `Product::Font`. Every window then calls `TGlobal::instance()` to reach `Data()` or `SystemFunctionRight()`, which is the coupling I want to remove.

My plan is to move the data, rights, opener and login state into a workspace base that `TGlobal` derives from. Windows and their registration take that workspace, and `TfrmStockCode` and its siblings get `TData` and `TSystemFunctionRight` through their constructors. The base stores the opener as a generic `TWindowOpener`. `ShowMDIWindow()` becomes a `dynamic_cast` of `Opener()`, so it returns null if someone installs a different opener. It could already return null when no factory was set, but I should check that its callers handle null. `setShowMDIWindowFactory` stays as a thin wrapper: it passes an empty factory through as a clear and otherwise wraps the typed factory. `clearLogin` delegates the field wiping to the base and still resets `TerminationRequested`. The constructor, the `__has_include` default and `Product::Font` leave this file. The default rights factory, `ComputerName` and the font probably end up in the workspace or another file, and I must confirm none of them is lost.

The registration lambdas capture the workspace by reference, so the workspace must outlive the factory. The static `TGlobal` instance does, but a test workspace needs care. Tests should check that `clearLogin` empties the login fields and `TerminationRequested`, and that an empty factory clears the opener. They should also check that `ShowMDIWindow()` is null for a foreign opener, and that a warehouse window built from a bare workspace uses the rights' warehouse source.